The editor is moving off QTextDocument onto its own line-based text buffer, but the HTML highlighter still depends on the document. It connects to contentsChange, keeps its tokenizer states in block user states, and writes colours straight into each block's layout. Once the editor keeps its text in the buffer, nothing highlights the text. The highlighter should work from the buffer and give the editor each shown line's colours when it paints. An edit should cost no more than the lines it really affects, so typing in a long HTML file stays fast.

Today the highlighter takes a QTextDocument and listens to contentsChange. It packs three things into each block's user state: the end state, the start state and a colouring epoch. run and process walk blocks from the lower of m_known and the first block to colour, tokenize them, call setFormats on the block layouts and then markContentsDirty, guarded by m_applying. There is also a special path in onContentsChange that recolours the edited block before the document lays it out. All of that machinery exists only to fit colours into QTextDocument's layout model. With the editor drawing lines itself from a TextBuffer, there are no blocks, no layouts and no signal left to hang it on.

I am turning the highlighter into a plain object. Its constructor takes a const TextBuffer&, and it holds two caches. m_endStates is a vector of quint8 end states for lines 0 through n-1. It is filled lazily by startState, which tokenizes without collecting tokens up to the requested line, clamped to the buffer's line count. m_coloured maps a line to its format ranges. lineFormats(line) returns the cached ranges, or tokenizes that line from its start state, records its end state if it is the next one missing, and stores the ranges. When the highlighter is disabled or the line is out of range, it returns a shared empty list. That drops the epoch trick entirely: setEnabled and setDarkBackground just clear m_coloured, and turning off no longer needs uncolourAll, because a disabled highlighter simply hands out nothing.

I could keep the user-state packing and emulate blocks over the buffer. But the per-line vector is simpler, and the end state fits in a byte already. I am not sending every line through tokenize either. tokenText takes at most HtmlTokenizer::kMaxLineLength + 1 characters of a line, since the tokenizer looks no further. That keeps a huge single line from being copied in full on every call.

Edits come in through textChanged(TextChange). The common case is typing in one line: lines added and removed are both zero and the line's end state is already known. For that case I retokenize just that line from the previous end state. If the end state matches the cached one, only that line's colours are dropped and I return first. Otherwise I truncate m_endStates to first and erase every coloured line at or below first, since those have shifted or may now start in a different state, and I return INT_MAX. The return value tells the editor the last line whose colours may have changed. keepOnly(first, last) lets the editor drop colours for lines that have scrolled out, so the cache stays the size of the viewport. formats(line) is a const copy for tests.

Around this, the header has to change, since the class is no longer a QObject and loses its slots and members. The editor presumably has to call textChanged on each buffer change, call lineFormats while painting and call keepOnly after scrolling. That wiring still needs a look. FileGuard and the editing bench already read from the buffer rather than the document.

The test should check that each shown line's formats(n) match the tokens from tokenizing the buffer's LineText(n) at startState(n). Beyond that, I want cases for an in-line edit that changes the end state, such as opening a comment, which must recolour the lines below. An edit that adds or removes lines must drop colours at and below the change. Toggling enabled or the dark background must yield fresh formats.